The startup tests never exercise the real quit. The fixture replaces the quit with a counter, and the real event loop with its Quit and close handling lives only in main(), so it is untested. We want tests that drive the program's actual loop end to end. That covers the Quit menu item closing the windows and the close event saving preferences, and a failed start-up ending the loop without writing anything.

Today the test fixture's start() builds the App with options.quit overridden to bump `quits` and return true. It calls Event_Open directly and never enters an event loop. The real wiring sits in main(): setQuitOnLastWindowClosed(false), the aboutToQuit → Event_Close connection, Event_Open posted into the loop, and MenuDispatch's quit action. Because it lives there, nothing in the tests runs it. I'll move that wiring into an App::Run and have App::AddMenuHandlers set the quit action. The fixture can then call the same Run.

In the fixture header I'll declare a runLoop(afterStart) that runs App::Run with the real quit and returns the loop status, or -1 if a guard timer had to stop it. I'll also add a realQuit flag so start() leaves options.quit alone. One edge case is ordering: afterStart has to run after Event_Open, so I'll nest two zero-delay timers. runLoop must also restore quit-on-last-window-closed afterwards. The tests should pin down four things: status 0, no windows left, quitRequested set, and the stored prefs including the window's own saved state. For a missing database they should check for a single alert and an empty config directory.